The server only handles sp_executesql among the system procedures that drivers call by number. Prepared-statement calls (sp_prepexec, sp_prepare, sp_execute, sp_unprepare) are treated as ordinary procedure calls. That breaks drivers that prepare statements. These calls should work. Their statements and parameter declarations should also show up readably in the batch log, so that password masking applies to them.

Right now runRpc singles out sp_executesql alone and sends every other name to callProcedure. rpcLogText does the same: only sp_executesql gets its first two parameters written raw ("statement; params: declarations"). Every other call is logged as name = value pairs. So a statement sent through sp_prepexec or sp_prepare would go into the log as a quoted N'...' value. It would not be written out raw the way a batch is, so the masking probably would not treat it as one. The cause is that the position of statement and declaration is hard-coded to 0 and 1. For sp_prepexec and sp_prepare, parameter 0 is the handle output, 1 is the declaration and 2 is the statement.

In rpcLogText I'll record a statement index and a declaration index for each procedure and print those two raw first, statement then declaration. I'll skip both indexes in the generic loop rather than resuming after a fixed prefix. When neither index applies, both indexes equal params.size(). Then nothing is emitted raw, and the first separator stays ": ". An index past the end of a short parameter list simply prints nothing.

The header comment needs to name the three procedures. The executor needs a shared systemProcedure/runStatement path, and finishCall needs to return the new handle. SessionImpl must take the source text from index 2 for sp_prepexec.

Tests should pin down:
- the log text for sp_prepexec with the handle and values, showing the statement before the declarations and the handle among the named values;
- sp_prepare;
- a short list that has only the handle.